When a call recording is started in a new file, the recorder control creates that file with whatever permissions the umask allows. Others may then be able to read the call. A new recording should be readable by the user alone from its first byte, whatever the umask.

Right now `ControlRecorder::OpenNewFile` passes `nativePath(path)` straight to `control_.OpenNewFile`. The control creates the file the way any program does, so its mode follows the umask. It also keeps the permissions of a file that already exists. I cannot change how the control opens files. What I can do is create the file myself first, with owner-only access, through the posix `createFile` helper using `O_WRONLY`. Then I hand the same native path to the control, which opens the file and keeps those permissions.

If the control then fails and I was the one who made the file, I unlink it so no empty stray file is left behind. I must not unlink a file that was already there. That is why I record whether the create succeeded; it probably fails when the file already exists. The control's return code goes back to the caller unchanged. A test should set umask 0, start a recording, and check that the file's mode is owner-only.